When a cells or nets file is read, the list that holds its records is sized up front from the file's byte count, on the assumption of a typical line length. When real lines are shorter, the list outgrows its reservation, gets copied while growing, and for a moment is held twice in memory. When they are longer, too much is reserved. The up-front size should follow the file's actual line count, with a small margin, and never exceed the configured record limit.

Right now both readCells and readNets reserve fileBytes() / kTypicalLineBytes entries, with the divisor fixed at 64. That guess is only as good as the assumed line length. A file with short lines holds more records than reserved, so the vector reallocates near the end, and for a large file the old and new buffers exist together. A file with long lines gets a reservation well beyond what it needs. Neither case takes ReadLimits::maxRecords into account, even though reading fails once that count is passed.

The LineReader can give an estimate of the line count through estimateLines(), so I will reserve from that instead. I will add a sixteenth as margin, so that a slight underestimate does not still trigger one doubling, and clamp the result to limits.maxRecords, since more records than that are never kept. Both readers do the same thing, so I will put it in one helper that both call and drop the old constant. I still need to check how estimateLines() works, whether it samples or counts, and what it returns for an empty file or one without a trailing newline. Zero should simply reserve nothing. The sum lines + lines/16 cannot overflow for any realistic file, and maxRecords is cast to size_t before the min.

Tests should check that, for a file whose estimate is accurate, the capacity after reading equals the capacity reserved before reading, meaning no reallocation happened. They should also check that the reservation never exceeds maxRecords when the limit is smaller than the line count. Behaviour for oversized files, which stop with a too-many-records error, should stay the same.